Start-up accepts any SAVEPATH in system.ini, even when the save folder is the folder that holds the installation key, or a folder above it. The key then sits among the saves, which players copy, back up and share. Start-up should instead refuse such a save folder before it creates anything. It should exit with status 1 and show a single startup error box, titled 起動エラー, whose text names the key's folder. This must hold for a folder under the game folder and for one under a special folder (SAVEPATH_CSIDL). A sibling or a subfolder of the key's folder must still be accepted.

Today WinMain turns SAVEPATH, and SAVEPATH_CSIDL if present, into a save folder, creates it as needed and runs the game. Nothing compares that folder with where the installation key lives. The key's folder is either set through platform::setEngineDataFolder or, when that is empty, is "veltane" under the player's data folder, which follows XDG_DATA_HOME here. So a SAVEPATH of "data" or "." can land the key file inside the tree of saves. The key is meant to stay with the player and not travel with save files, so this has to be stopped at start-up.

The check has to run before any folder is made. The test expects that nothing under "data" exists after a refusal. For the special-folder case, "share/veltane" must not be created either. That probably rules out comparing canonical or real paths, because the folders usually don't exist yet. I will compare lexically normalised paths: resolve ".." and ".", drop trailing separators, and treat the Windows-style backslashes in system.ini as separators. The refusal covers two cases: the save folder equals the key's folder, or the save folder is an ancestor of it. The comparison must work by whole path components, so "data\\veltane2" does not count as holding "data\\veltane". "data\\veltane\\saves" is a subfolder and stays allowed, since saves below the key's folder do not put the key among them. "data\\veltane\\..\\veltane\\" must normalise back to the key's folder and be refused.

On refusal, WinMain returns 1 without calling the run hook. It shows exactly one box whose text begins with "起動エラー|セーブフォルダがインストールキーのフォルダであるか" and contains the key's folder path, so the player can see what clashed. Accepted cases return 0, run, and show no box. When the engine data folder is empty, the key folder has to be derived the same way the key loader derives it, so the two cannot drift. I still need to check whether the loader exposes that derivation or whether I should factor it out.

The test lives in the WinMain fixture. It sets the key's folder to game/data/veltane and restores the previous value at the end. It loops over a table of SAVEPATH values with SCOPED_TRACE and checks the exit code, whether the hook ran, the box count and text, and that nothing was made. A second part clears the engine data folder and points XDG_DATA_HOME at engine/share. With SAVEPATH_CSIDL=28 and SAVEPATH "veltane" or ".", each run must be refused with a box naming engine/share/veltane, and that folder must never appear. The environment variable is saved and restored, or unset, so other tests are unaffected.

The test needs the InstallationKey header for setEngineDataFolder and cstdlib for getenv, setenv and unsetenv. The message text needs to be added wherever start-up errors are worded, and the check goes between working out the save path and creating it.